Labels, speed buttons, shapes and bevels have no window of their own, so nothing draws them today. A form loaded with these controls shows a blank area where its captions, bevel outlines and speed buttons should be. Their parent should draw them when it paints, at their bounds and with their font. Hidden controls should stay undrawn, so forms look the way they were designed.

In this header, TLabel, TSpeedButton, TShape and TBevel are all declared through FLX_STD_CLASS over TGraphicControl. That gives them a constructor and nothing more. TGraphicControl is getting a virtual Paint(HDC) that draws nothing by default, and the parent's WM_PAINT handler will call it for each visible windowless child. So these four classes need to override Paint. I could write each declaration out by hand, but they all have the same shape. A second macro beside FLX_STD_CLASS, one that adds the Paint override, keeps the list readable. I'll #undef it next to the other macro. TPaintBox, TImage, TSplitter and TGenericControl stay as plain declarations for now. They fall back on the default, which draws nothing.

The Paint bodies go in the implementation file. A label draws its text transparently in its own font, with "&" turned into an accelerator and "&&" into a literal ampersand. A bevel uses DrawEdge. A speed button draws a raised edge and then centred text. The parent has to do this painting inside its own BeginPaint/EndPaint, after the default painting, and it has to skip hidden controls. Controls parented to a panel must paint on the panel, not on the form. Tests should check the order of the calls, the rectangles, the font and the text that is drawn, and they should confirm that a hidden label leaves no pixels behind.